Comparing short XML names against C strings goes through an out-of-line operator that calls strcmp, and the same strcmp call appears in the attribute lookup loop and the brood-name lookup. These comparisons run often on names only a few bytes long. They should be cheaper, and they must behave exactly as before.

Right now CZXmlString::operator==(const char*) lives in the implementation file and returns text && std::strcmp(m_text, text) == 0. The attribute list's name search and BroodIndexByName also call std::strcmp directly. The names being compared are short, so the cost of a call to strcmp, plus the out-of-line operator itself, is likely larger than the comparison work. I want a small inline byte-wise loop in the XML header. It stops at the first mismatch, or returns true when both strings hit the terminator together. I'll make the operator inline and route it through this loop. I'll point the other two call sites at it too and add the xml.h include where BroodIndexByName lives.

I'm not switching to view() == string_view, which the other overloads use. That would need strlen on the argument first, which works against the goal. The null check on text stays in the operator. The helper itself assumes both pointers are non-null, which it probably can, since m_text points into the document or at an empty text. Tests should pin down equal strings, a prefix against a longer string in both directions, two empty strings, a mismatch at the first byte, and a null argument returning false.